The test mirror server can only fake a dropped connection: at a chosen byte it closes the connection. It has no way to act like a server that hangs partway through an answer, sending nothing more while keeping the connection open. We need that fault, given as `--stall PATH=BYTES`, so we can test how the client handles stalled downloads.

Today ParseMirrorOptions reads a `--drop` value with SplitAssignment and ReadNumber, builds a DropFault, and pushes it onto `options.drops`. On a bad value it returns the "bad --drop (PATH=BYTES)" message. A stall takes the same PATH=BYTES shape, so I will reuse DropFault and its parsing instead of writing a second branch that duplicates it. The `--drop` and `--stall` names share one branch, and the parsed fault goes into either `drops` or a new `stalls` vector depending on the name. The error text takes the flag name, so a bad `--drop` still gets the same message it gets today.

Other parts have to change as well. MirrorOptions needs the `stalls` vector, and the usage text needs the new flag. The DropFault comment should no longer say the connection always closes. FileSlice has to stop sending at the stall byte and wait there until the client gives up or a minute passes. The options test should parse `--stall *=7` next to the existing `--drop /a=b=100` and check that the path and byte land in `stalls`, while the drop entry stays unchanged.